The offline renderer that draws headless frames of the show at chosen times should read back only the frames it is asked for, using a before-swap step that belongs to the renderer itself. It should not depend on shared window code to grab the back buffer.

At present the header says each frame is read back from the back buffer before the swap, but that step is not the renderer's own. The same glReadPixels-and-flip routine also appears in the shader-view and mesh-view tools, each copied and each tied to glWindow. Those tools are moving to a common frameTarget::readBackBuffer sized from frameState, and glWindow is moving under timeline. So I want OfflineRenderer to hook its own read-back into the before-swap point. A static readFrame(void* user) callback takes the renderer as its user pointer and fills target_, but only while target_ points at a frame being read. Swaps outside a request then cost nothing. The loading picture is probably caught the same way during open().

Because the hook holds this, the renderer must not be copied or assigned, so I delete both. The destructor has to unregister the hook, which avoids a swap calling into a dead object. The .cpp and the hook registration in the window code still need a look. A test should check three things: renderFrame returns an image of the window's size, unrequested swaps leave no stale target, and a renderer can be destroyed and a new one opened cleanly.